The GUI link tests read the waits taken during unlock, write and reboot from the fake dialogs, as if pausing were part of asking the user questions. Pauses should be recorded on their own, so the tests check waiting and dialog answers separately.

Today the fixture's dialogs fake records both the scripted yes/no answers and the pauses. unlockAndWriteAnsweredNo expects no pause at all. writeAnsweredYesUnlocksAndReboots expects exactly two pauses of 1500 each, read from f.dialogs.pauses. Waiting is not a dialog, so tying the two together makes the fake do two jobs. It also hides which part of the link code asks for a delay. I am moving the pause recording to a separate fixture member and leaving dialogs with only its answers.

The fixture probably needs a separate pause fake that is handed to the window. The window side presumably needs a pause hook apart from the dialogs interface, and I still need to check that. In these two tests only the member they read changes. The expectations stay as they are: an empty list when the user answers no, and {1500, 1500} when the user answers yes and the terminal reboots. Those checks keep pinning down that a refused write never waits and that an accepted one waits exactly twice.